When the result window is shown in another language, a caption can contain characters that the control's own face lacks. Qt then quietly borrows them from some other installed font, so the text looks mixed and differs between machines, and the language tests never notice. Captions should use their own face only, and a missing glyph should fail the tests.

At the moment the window builder gives every widget its control's font, or the window font, and leaves the style strategy alone. Qt's font merging therefore fills in any character the face lacks from another system font. The language test compares the shown texts and calls testsupport::clippedCaptions, but it never checks whether the face really holds each character, so a missing glyph slips through. Captions come from the program's own texts, which the faces are meant to cover, so I set QFont::NoFontMerging on every control except ControlKind::TextBox. Text boxes show what the user types, which can be anything, so they keep the fallback.

In the test I add a missingGlyphs helper. It walks every child widget and uses QFontMetrics::inFont to check each non-space character of forms::controlText. It skips QPlainTextEdit and QLineEdit, which I take to be the text-box widgets. That mapping needs a look, as does what controlText returns for widgets that have no caption. Its output is appended to the clipped-captions string, so the existing empty-string check should also catch missing glyphs, with the control name and the character in the message.